There is no end-to-end check that a skin made by the tool's init command actually works once packed. An operator's first steps are to run init and then pack the result onto the launcher as it ships. Nothing proves that the resulting exe starts and shows its login window with init's title and the size of the background init drew. Nothing proves either that packing again with --replace onto that exe swaps the package in place instead of growing the file, and that the exe still starts. A regression here would break every new operator before they customise anything.

Today the file proves three things. A branded launcher has its icon and version information loaded by the system. It still starts after re-branding with --replace. A signed exe starts with its skin. The signed-exe test does everything inline: it loads the package with PackageSkin::Load, finds "\ntitle=" in config/cg.txt and cuts out the value up to the next CR or LF. It then starts a LauncherProcess from the exe's bytes, waits for a window with that text, and checks that no message box appears within 500 ms. None of this touches the skin that init writes, so the path a new operator follows first is untested from start to finish.

I want two new tests that use the real commands through RunLauncherPack. They should not assemble a package by hand, because the point is that init's output plus pack's output form a launcher that starts. The first test writes LauncherExe() to a temp dir, runs "init <skin>" and then "pack <skin> --exe <bare> -o <game>", and asserts that each returns 0, printing the captured stderr on failure. The second adds "pack <skin> --replace --exe <first> -o <again>". It expects the repacked file to be exactly as large as the first packed one, since any growth would mean a second package was appended rather than the old one replaced.

Both new tests, and the signed test, need the packed title and the start-up check. So I lift the title extraction and the launch-and-watch sequence out of the signed test into two helpers in the anonymous namespace. The title helper returns an optional. Because it can no longer use ASSERT inside a non-void function, it records the load failure with EXPECT_NE and then returns nothing, and callers ASSERT_TRUE on the result. The signed test then shrinks to reading the bytes, getting the title and calling the start-up helper, and its behaviour stays the same.

For init's skin I want more than "a window has the title". The title alone could match an owned popup or the companion window of the login pair. So the start-up helper takes an optional background size. When one is given, it only accepts an unowned window (GW_OWNER is null), and it checks that the window's rectangle is exactly the background's width and height. The size comes from decoding config/main1.png in the init directory with DecodePng, which brings in the png codec header. The pack header provides RunLauncherPack, and sstream provides the output streams. When no size is passed, as for the signed exe, the match stays as lenient as before, because that skin's background is not known here.

Edge cases are few. The title must be compared in the same encoding the window shows, which is the raw bytes of cg.txt (GBK), so I do not convert it. If init writes no title line, the helper returns nothing and the test fails at the ASSERT instead of waiting on an empty string. The helper kills the launcher once it has started, even after a failed expectation, so no process outlives the test.

The header comment of the file should mention that init's skin, packed by the tool's own commands, also starts. The tests pin down four things: the exit codes of init and pack, the unchanged size under --replace, a top-level window with init's title and exact background size, and no start-up message box.